The player-specific start-up behaviour currently lives in the core program class. That class opens packages named on the command line, walks play lists, handles the screensaver preview and configure switches, opens the file chooser when no argument is given, and shows the "VRX Player" and "Missing Files" message boxes. This ties the core to player concerns. I want that behaviour to belong to the player module, built from the same options, with nothing visible changing. Every existing run scenario should keep its exit codes, message captions and saved configuration exactly as today.

Right now the run tests build a `ZProgram` from "core/program.h" and call `Run` with a raw command line. They check several things. A missing package followed by " 30" returns non-zero and shows a single message captioned "VRX Player". A play list that names only a missing package and itself ends non-zero with a single "Missing Files" message. "/p 1234" returns 0 and shows no message. "/c" calls "zenity" and keeps the chosen file. An empty command line with the chooser cancelled ends non-zero and silently. A list of unreadable packages ends with "Missing Files" as the last message. The socket control test also goes through `ZProgram`, with `variants.player = 1` and "socketcontrol". All of this is player behaviour reached through a class that sits in core.

Moving the player-facing run logic into a program class under the player module puts the dependency in the right direction. Core should not need to know about play lists, screensaver switches or player captions. One alternative is to keep a single `ZProgram` and branch on `variants.player` at run time. That keeps the player paths compiled into core, which is exactly the coupling I want to drop. I intend the new class to take the same `ZProgramOptions`. The socket test still fills in that struct directly, so the options type should probably stay where it is and keep its fields, `lockFile` and `variants.player` among them.

Beyond the header and the class name, the tests themselves should not change. The fixtures, the stubbed process runner, the captured messages and the temporary directory all stay as they are. That is the point: they pin down that the move preserves behaviour. The exit-code comparisons must stay as they are, with `EXPECT_NE(..., 0)` for the failure paths and `EXPECT_EQ(..., 0)` for preview and configure. The exact caption strings and the first argument "zenity" to the chooser process must also hold. The socket control run has to join its controller thread and return the program's code just as before.

Other places probably still construct the core program for player runs and will need a look. The player's entry point is one, and so are any build definitions that list which sources go into the core and player libraries. Whether anything non-player still needs a plain core program class is something I need to check before deciding what is left in core.